The list and report batch commands each repeat the same start-up steps: reading the query options, checking arguments, taking FILE.DAT and loading the list. If one copy changes, the two commands can handle arguments or errors differently. They should share one path, with identical exit codes and stderr messages, and the report still accepting its PDF options.

Today runList and runReport both copy args into a rest list and call takeListQuery. They then build Arguments, read the positional arguments and print any arguments.error() to context.err. After that they call takeListFile and loadList through an out-parameter code. The only difference is that runReport calls takePdfOptions before reading the positional arguments. I want one function in the ListQuery code that does all of this. It takes an optional PdfOptions pointer, so the report passes its options and the list passes nullptr. It returns kOk or the exit code to stop with. Each caller then collapses to a single if-with-initializer.

The order has to stay exact: the PDF options must still be taken from Arguments before positional() and the error check, because they consume their own flags. A forward declaration of PdfOptions is enough in the header, and the source includes PdfPrinting.h. The return value must carry loadList's code unchanged. Tests should pin down that a bad option, a missing file, or a load failure produce the same codes and stderr text for both commands, and that report's -o and --copies still parse.